Exporting the remembered list has to fail cleanly when an entry holds text the export file cannot store. Examples are a character such as U+0081, which the file's single-byte encoding has no slot for, or control characters like a vertical tab or a form feed. The user should be told the entry cannot be stored in a file, and no partial or altered file should be left at the chosen path. The same entry must still go into a flash-card file without trouble, since that format is UTF-8 and only needs whitespace flattened.

Right now `exportList` builds a string list of the header and three lines per entry, then hands it to `QuotedLineFile::write`. I still need to check what that does with text it cannot encode. Either way, I want the refusal decided before any bytes reach the disk, so the old file is left alone. I'm also adding an overload that works on `PackedEntries` directly. Packed rows hold nothing the file cannot hold, so their bytes can be copied as they are. Only entries kept aside need `QuotedLineFile::canWrite`, and when one fails, `unwritableError` gives the message. Doing that check up front, while sizing the buffer, means the function can return false before it writes anything. The list overload can then just forward its rows.

The flash-card path already handles the same text: it turns tab, vertical tab and form feed into spaces and trims the leading spaces of the words. I'm extending the existing "flash cards" scenario instead of adding a new one. The entry with `\u0081`, `\u2026`, `\u00ff` and the control characters goes into cards.txt sorted between "beta house" and "delta". That proves the flash-card writer is unaffected.

After that, the test picks out2.txt and clicks ExportButton. It has to pin down three things. The export dialog is offered with the default name out.txt. The user is told "cannot be stored in a file". And `out2.txt=` comes out empty, meaning nothing was written there. The final "kept" confirms the list itself is unchanged by the failed export.